When a map is shown in a turned or tilted 3D view, the axis labels are still thinned as if the map were flat. The thinning only makes sure labels clear each other in the map's own plane. Once the view is rotated and tilted, labels that were far enough apart there can crowd or overlap on the page. A turned view should keep only the labels that actually stay apart once projected. The labels kept should still be evenly spaced, with a constant step in value, so the axes stay readable in any view.

Today `ThinLabels` runs while an axis is laid out in the map's plane. It looks for the smallest step s such that each kept label clears the one kept before it along the axis. The labels must be separated by at least a gap of 0.3 em, measured by `left`/`width` for a horizontal axis and by `bottom`/`height` for a vertical one. Every s-th label is then kept, starting from the first. That check is purely one-dimensional and in plane coordinates. Later `LayoutFrame` computes `f.projection` with `ViewProjection`, and when that projection is not the identity the boxes are carried through a homography. Rotation and tilt can foreshorten the axis direction, so labels that cleared each other in the plane end up touching on the page. Nothing re-checks them after projection.

I want the same even-step rule applied a second time, with a different clash test, once the projection is known. So I will lift the step search out of `ThinLabels` into a function templated on the clash predicate. I'll call it `KeepEvenly`. `ThinLabels` becomes a thin wrapper passing the old axis-aligned test, which keeps the flat behaviour unchanged. The 0.3 em gap moves to a named constant so both uses share it. I considered teaching `ThinLabels` about the projection directly. That would fail, because it runs inside `LayOutAxis` before the projection exists, and the projection depends on the plane box that the axes help build.

For the projected test I will map the four corners of each label box through the homography. A projective map keeps straight lines straight, and for a sensible view it keeps these boxes as convex quadrilaterals. Two convex shapes are apart by more than a gap when some edge normal of one of them separates their projections by more than that gap. That is the separating axis test, adapted with a margin. I normalise each edge normal by its length so the gap is in page units. I skip degenerate edges of zero length to avoid dividing by zero. The projections of both quads onto each normal give intervals. If either interval ends at least the gap before the other begins, the labels do not touch. An axis-aligned bounding box of the projected corners would be simpler, but it over-reports clashes for rotated labels and would thin more than needed.

In `LayoutFrame` the second pass runs only when `f.projection.IsIdentity()` is false, so flat maps are not touched. It has to run before the page box is extended by the label boxes. Otherwise dropped labels would still widen the measured drawing, so the pass goes directly after the projection is set. It runs over every axis in `f.axes`. Because the second pass only removes labels from an already evenly spaced list, the surviving values are still a constant multiple of the original step, and the first label stays first.

Edge cases: with one label or none, the step loop does nothing and the list is kept as it is. If no step fits, the search presumably ends at the list size, leaving just the first label. That holds because the loop is bounded by `labels.size()`, and this behaviour is inherited unchanged from the old code. Near-edge-on tilts could shrink an edge to zero length, and the length check covers that.

The test should take the crowded-axis case, set a tilt of 20 and a rotation of 60, and lay out again. It should check that no more labels are kept than in the flat view. It should also check that consecutive kept values differ by the same amount. Afterwards it must restore tilt 90 and rotation 0 so later iterations stay flat.